The lane kernels' tile loop forms each order's recursion factors one at a time with scalar calls. That work is costly inside the hottest loop. It should be done for a whole tile's orders at once from the engine's tables, with results bit-identical to the one-point engine.

In the full-tile loop, every order M0 + j at every degree calls RecursionV(n, m) and RecursionF(n, m) separately. I want to load each factor's ingredients as one contiguous row of TileOrders values and combine them side by side. sqrt(n+m-1) and 1/sqrt(n+m) work directly, because their index rises with m and a row can be read straight from SqrtN and InvSqrtN. sqrt(n-m-1) and 1/sqrt(n-m) do not, because their index falls as m rises. Gathering or reversing those per element would undo the gain. Tables stored backwards, where entry t holds the value for 2 NMax + 1 - t, turn them into ascending rows. So the lane data struct needs two more pointers.

Each factor must keep the one-point engine's order of multiplication so the results stay bit-identical. The struct's initializer has to pass the new tables. The table builder has to fill them. I need to check that the backwards tables cover every index a full tile reads, including the value for n - m - 1 = 0, and that the entry-0 convention of the forward tables still holds. A test should compare lane results with the one-point engine exactly, on both the AVX2 and AVX-512 paths.